The private bounds-check helper in ListViewControl and MemoryList is called `check`, a lowercase name that clashes with the PascalCase style used by every other member of these classes (Text, SetText, Insert, Remove, Select and so on). The name is also vague: it does not say what is being checked. Please give the helper a descriptive name that follows the class naming convention in both classes. Behaviour, error code and message must stay exactly as they are.

Both ListViewControl and MemoryList declare a private const helper `check(int position, int last)`. It throws platform::RuntimeError 35600 with "Index out of bounds" when position is below 1 or above last. Text, SetText, Remove and Select call it with Count() as the upper bound, and Insert calls it with Count() + 1 so that appending at the end stays legal. ListViewControl also calls it from EnsureVisible. The logic is fine. The only problem is the name, which breaks the PascalCase method style and hides that it validates a 1-based position. I'm choosing CheckPosition because it keeps the existing (position, last) signature and states the intent.

This is a pure rename, so I'm deliberately not folding the helper into a shared base or into the ListControl interface, even though the two implementations are identical. Unifying them would change structure beyond what was asked. The declaration in each header and every call site in both .cpp files have to change together, or the build breaks. I still need to grep the rest of the project for any other `check(` callers on these classes, probably none since the helper is private. Existing tests on out-of-range access should keep passing unchanged: 0 and Count()+1 throw 35600 for Text, SetText, Remove, Select and EnsureVisible, while Insert at Count()+1 succeeds.